Every form builds its fonts by hand, setting name, height and colour one field at a time, and the same few lines are copied everywhere. Some copies even omit the face name or colour and silently rely on defaults. I'd like fonts described in one consistent place so each form states exactly what it uses.

In this file, ListFont and HintFont each default-construct a vcl::TFont, assign Name, Height and Color, and return it: Tahoma at -11 in colour 2105376, and Small Fonts at -9 in clOlive. Other forms repeat the same pattern. Some of their Tahoma helpers never set Name, and one sets neither Name nor Color, so the face they get depends on TFont's defaults. I'll add one vcl::MakeFont(name, height, colour, underline) and turn both functions here into one-liners. A factory is better than putting defaults into TFont, because every call site then has to name the face and colour. The forms' duplicate NewLabel helpers also get folded into a shared AddLabel.

The values here must not change. I probably need MakeFont to default underline to false and leave the other fields as a default TFont has them. Helpers elsewhere that used to inherit Name, Color or a label's default font now state them outright, so those defaults still need checking against Tahoma, -11 and clWindowText. A test should check that both fonts here keep the same name, height, colour and no underline.